Widget property requests currently name each property with a bare string literal at every call site. A typo or a mismatched value type goes unnoticed until the host silently ignores the request. Property requests should only be able to name known properties, each of which has one agreed wire type.

Today SetProperty, GetInt and GetBool in widget_wire take a const char* name and pass it straight into Send as the slot name for a set (770) or get (769) request. Callers write "pos_x", "enabled", "fillbeforerate" and similar literals inline. Nothing ties a name to the type of the value pointer that goes with it. A typo, or a double sent where the host expects an int32, compiles without complaint. I want each property to be a named descriptor in a shared protocol header. The helpers should take that descriptor and read its name field, so a wrong name no longer compiles.

I am choosing a property object over a set of string constants. A bare constant fixes the spelling but still loses the type, and the descriptor can later carry the wire type. The header comment should say the value travels as that property's wire type.

This touches every caller. The window's title and pos_x/pos_y, the text setter, and the widget's enabled, layout keyword, fill rates and spacing all need their matching constants. The header needs the new include.

GetBool still reads one byte and treats any nonzero value as true. That stays as it is. A test should check that each call puts the same name on the wire as before.